Every time a realised font asks for its whole font file, it gets back a fresh copy. Today PDF embedding of a TrueType font copies that file, then may build a subset, and then uses one of the two. Fonts are often several megabytes, and a document can embed many of them, so this copying costs memory and time for nothing. Embedding should read the font file in place, without copying it, and still write exactly the same /FontFile2 stream and /Length1 as now.

Embed() takes FontHandle->FileData() into a std::string called file. It checks that the file has TrueType outlines. Unless whole fonts are wanted, or the fsType forbids subsetting, it builds a subset. When the subset is not empty, it moves the subset into file and renames the font with SubsetTag plus the base name. It then writes file to the stream and sets Length1 to its size. FileData() is changing to return a std::string_view onto the font file's shared mapping. That view stays valid while the font lives. So file can no longer be reassigned to the subset, and it should not be copied either.

I will keep file as a const string_view. I will hold the subset in a std::string declared outside the subsetting branch, so it outlives its later use. Then I pick the bytes to embed: embedded is the subset when it is not empty, and otherwise it is file. SubsetTag now takes the subset directly. Both the stream writer and Length1 use the embedded view. Writer().Add and SubsetTrueTypeFont probably accept a string_view already, but that needs a check. The test that reads FileData() must also take a string_view. Tests should pin down two cases. For a whole font, Length1 must equal the size of FileData(). For a subset, Length1 must equal the subset's size, and the name must carry its tag.